A commit of several data sets is slow because each temporary file is synced to disk one after another when it is finished, so every sync waits for its own journal flush. The files should reach the disk together before the journal names them, with durability order kept, and tests need a way to observe or fail those syncs.

Today table_writer::finish flushes, fsyncs and closes the data file itself, so a step writing many data sets pays for one fsync after another. On a journaling file system each of those waits for its own log commit. Syncs that are waiting at the same moment can share one. So I move the sync out of finish and into the commit. There, all temporaries of the step are synced side by side on a bounded set of threads. If a thread cannot be created, the threads that exist take the remaining files. Every file must still be on disk before the journal is written. The journal must be on disk before the first rename, and the directory must be synced after the last rename. A failed sync has to stop the commit before anything is renamed.

In the header I only adjust the comment on finish and declare a test hook, set_commit_sync, next to set_commit_rename. A null argument restores fsync(2). The hook may be called from several threads at once, so the stored pointer is atomic and the test probe guards its log with a mutex. Tests should check the order of syncs, the journal sync, the renames and the directory sync. They should also check that a failed sync of any temporary leaves the data sets unchanged and reports the matching error for that file.